The break statistics test only tries the rack exactly as the data set lays it out. Nothing shows whether a rack whose balls touch, or sit a little apart, breaks the same way, and the targets are loose: legal nine times in ten, a ball potted in only two breaks of five, and the nine-ball diamond is printed but never checked. Players rack tight or loose, so the break must open the rack alike at any reasonable gap. Cover touching through clearly spaced racks for both games and both break spots, and hold every case to stricter figures.

Today `measure(rackGroup, computer)` clears the table and places `layout.groups[rackGroup]` for each seeded break. It jitters the rack and plays a full-power break from the player's or the computer's spot, then averages four figures: legal, near place, potted and scratches. The single test loops over both rack groups and both spots. It prints the figures, but only for eight-ball, and only when `kBreaks` is at least 500, does it expect legal ≥ 0.9, near place ≤ 6.0 and potted ≥ 0.4. The rack geometry is whatever the data set holds, so a tight or loose rack is never measured.

The contact work elsewhere (separating a stopped ball to touching, spreading a stroke down a row of touching or gapped balls as one event) is meant to make the break independent of the exact spacing. I want the test to show that directly. I will build racks myself: the same rows, the same foot spot, every neighbour exactly `gap` apart. I take the apex from ball 1's place in the data-set group and lay the rows down with `spacing * sqrt(3) / 2` between them. The triangle and the diamond differ only in their row tables of ball numbers, so two constant tables and one `rack(group, gap)` helper cover both games. A negative gap means "the data set's rack as is", which keeps the old case in the same loop. The gaps I pick are 0, 0.05, 0.25, 0.5 and 1.0: touching, a hair, and clearly spaced.

Exact touching is the awkward edge. Q14 rounding could leave two centres a fraction under 9.0 apart, which the engine's overlap test (squared distance below 81.0) would treat as overlapping. So I add 2/16384 to the spacing, putting "touching" just beyond the threshold rather than on it. Positions go through `put`, whose y sign convention I have to match; I negate the computed y. That needs checking against how the layout's y compares with `put`'s argument. Jitter can also push neighbours into each other, and on a touching rack that is likely. So after `jitterRack()` I call `settleRack()`, which should push any overlapping pairs apart before the break. It must exist in the world with that behaviour; I will confirm it is in place.

I considered scaling the data-set positions about the apex instead of rebuilding rows. But the data set's own spacing is not guaranteed uniform, so "every neighbour the gap apart" would not really hold. Building from the row tables is simpler and exact.

With the engine now spreading the stroke, the targets can tighten. They become legal ≥ 0.95, scratches ≤ 0.08, and near place ≤ 6.0 scaled by `objectBalls / 15`, so the diamond's nine balls are held to the same proportion. For eight-ball, potted must reach ≥ 0.8. The nine-ball diamond's balls run along the rack's edges and stop short of the pockets, so its pots are printed but not asserted. Every other figure is now asserted for nine-ball too, still only when `kBreaks` is at least 500.

The output becomes one table with a header. Each row gives game, gap (or "laid out"), spot and the four figures, so the gaps are easy to compare. The scoped trace names game, gap and spot, so a failing case says which rack broke badly. I rename the test to say what it now pins down: every gap breaks the rack open. The file comment changes to describe the constructed racks.